Descriptor extraction is the costly step per minutia. Each minutia's 48 × 48 patch is rotated and run through full 16 × 16 and 32 × 32 Fourier transforms, yet the descriptor keeps only 19 magnitude values. I want the descriptors to compute only what they keep. That is only acceptable if the stored record stays identical byte for byte. Today no test proves this: nothing compares every descriptor byte and the summary byte against the whole-patch pipeline. Such a check is needed across real-looking prints, noise, minutiae at edges and corners, and every direction.

Gettzdneighbor_kest_mar_new fills a record with one 19-byte vector per minutia, starting at offset 302, and a summary byte at 301. The descriptors are to transform only the frequencies they keep. Any saving there is worthless if it changes a single stored byte, so I want a test that rebuilds each vector from the whole-patch functions and demands equality. The existing test in this group checks which bytes get written. It says nothing about their values.

The reference is a small helper, composed_vector. It maps the minutia from 500 to 320 dpi by integer scaling, 320 * x / 500 and likewise for y. It cuts a 48 × 48 patch centred on that point. Samples outside the picture become 255, and column 0 counts as outside too (the bound is xx >= 1), since that is the border rule I am matching. It turns the patch with RotateImg_T by 360 minus the angle, using a scratch buffer. It takes the central 16 × 16 block (rows and columns 16 to 31) and the central 32 × 32 block (8 to 39). It runs FourierTransfer_Block_16Dots and FourierTransfer_Block_32Dots over them to get the full magnitude maps. It then reads 6 entries from the 16-map and 13 from the 32-map, at offsets around the centre. The column index wraps with & 15 and & 31, so negative column offsets land on the other side. Composing from these public pieces rather than copying the descriptor's internals keeps the reference independent of whatever shortcut the descriptor uses.

Coverage matters more than the count of cases. I use a 248 × 240 picture in two versions. One is seeded noise from testkit::random_bytes, which puts energy in every frequency. The other is a sinusoidal stripe pattern, which looks like ridges and concentrates energy in a few bins. Noise exercises every magnitude entry. Stripes catch errors in phase or sign that noise might average out.

The 38 minutiae come from simple modular sequences. Some have x forced to 0 and some have y forced to 379. At 320 dpi that y lies beyond the picture's height, and large x values reach its right edge. That gives patches clipped on one side, on two sides at the corners, and mostly outside the picture. Angles come from 1 + (i * 37) % 360, so they spread all round. This tests rotation together with the clipped fill value.

For each picture, I call the descriptor function on a record built by record_with. I compare each 19-byte slice with ASSERT_EQ and tag the message with the minutia index, so a mismatch names the failing case. I also rebuild the summary byte. For each vector I sum bytes 3 through 18, shift the sum right by 4, and add that to a total. I then expect record byte 301 to equal the total divided by 38. That pins the aggregate as well, so a change in the kept frequencies cannot slip through in the average.

No other file has to change for this test. It depends on helpers already used in this file, record_with and testkit::random_bytes, and on the transforms being callable from the test. Whether all those entry points are declared in the engine header still needs a look before I build. If any is internal, I would expose it rather than copy it into the test.